The database layer's namespace is still called `db`, while its headers live under a `database/` directory. The sibling `services`, `security` and `app` namespaces are also being renamed. Code referring to the old names no longer matches the renamed layer. The report-volume test seeding helper needs to follow the rename so it keeps building.

The helper `seed_report_volume` takes a `db::Connection` and opens a `db::Transaction` with "BEGIN IMMEDIATE" around the seed SQL and the overtime insert. `report_volume()` gets its connection from `db::connect`. The database layer's namespace becomes `database`, matching its header directory. Other code is already being moved to `database::Connection`, `database::Transaction`, `database::SqliteError` and `database::begin_transaction`. So these references have to follow, or this file stops compiling.

The fix is a pure spelling change, and the behaviour stays the same. I'd rather not add a `namespace db = database` alias, because that keeps two names alive. One thing needs care. `report_volume()` has a local variable called `database`, but in `database::connect(database)` the name before `::` is looked up only among namespaces, types and templates, so it finds the namespace rather than the variable. I don't need to rename that local or qualify the call, but I'll confirm it with the compiler. The existing report-volume tests passing is enough to pin this down.